When another process holds the history database as a job finishes, the job's last batch of progress can fail to be stored and is silently dropped. The job's outcome may still be written as "done", so the history claims a complete record that is missing its final entries, and nobody is told. A job can also be left waiting on a held database with no clear limit. I want the end of a job to wait only a bounded time. If the record cannot be completed, the job should read as interrupted after the entries actually recorded, never as done. The job's log should say why, naming the history file.

Today the journal's writer thread stores progress in batches. When a write fails and it is not the last round, the failed batch goes back into `held_` so the next round retries it, since a busy or full disk may clear. On the last round the condition `!ok && !last` is false, so the failed batch is not kept and is simply gone. `Ended` then stops the writer and writes the outcome in its own transaction. A `SqlFailure` there is caught and ignored. So if the final batch failed but the outcome write got through, the job reads as done with entries whose final states were never stored. If the outcome write failed instead, the job reads as interrupted, but nothing in the job's log says so.

The fix has two halves. First, the last round's failed batch also stays held, so I drop the `!last` part of the condition. Then, at `Ended`, a non-empty `held_` means the record is incomplete. In that case I refuse to write the outcome and go through the same failure path as a failed outcome write. I do this by throwing a `SqlFailure` carrying the code the writer last saw. The writer sets `lastFailure_` when a batch write throws. Reading it from the job's thread is fine because `StopWriter` has already finished the writer by then. It starts as `SQLITE_ERROR`, so there is always something sensible to report.

I could write the outcome anyway and mark it as partial somehow. But the existing model already has the right meaning. A job left "running" with its lock released reads as interrupted after whatever entries were recorded, and undo handles that. Keeping the outcome unwritten reuses that meaning instead of inventing a new state. What is missing is the explanation. So the catch block builds a message with `ProblemOf(f, path_)` plus a sentence about how the record now reads. It stores this in `lost_`, which a new `Lost()` override returns. The lock is still released after the attempt, as before.

To bound the wait, `MakeJournal` sets a busy timeout on the journal's connection using a new constant of 1000 ms in the header. Its comment says a job waits at most about twice that at its end: once for the last batch and once for the outcome. `MakeJournal` and the `Journal` constructor both take the history file's path so the message can name it. The history's `Begin` passes `FromUtf8(file_)`. `JobJournal` gains `Lost()` with a default of nullopt, so other backends are unaffected. Whoever writes the job's log after `Ended` probably needs to call it and record the text. That caller still needs a look.

One edge case is a database held only briefly: the busy timeout lets the last batch and the outcome through, and nothing is lost. Another is a hold that outlasts the timeout on the last batch but is released before the outcome write. That case must still not report done, and the held-batch check covers it. `Flush` and the `written_`/`failedWrites_` counters are untouched, though failed batches now linger in `held_` at the end where before they were dropped.

The test should open a second connection and take `BEGIN IMMEDIATE` before a job finishes its entries, then end the job with `kDone`. It should run twice: once with the other connection committing before `Ended`, once holding past it. In the first run `Lost()` should be empty and the job should read as done with all entries counted. In the second, `Lost()` should carry a message and the stored job must not read as done.